Key handling in the browser build is split awkwardly. Today the page script has to map each browser key name onto the game's key kinds, pick out function-key numbers, and pass numbers to the module. To do that, the generated page data carries a table of key-name numbers, plus "woken" values that the script may not use. The page should simply pass along the browser's own name for a key and whether it came from a keydown. The module should do the interpreting, so the script and the game cannot drift apart on what a key means.

Right now script() builds the page's settings object with a keys table. It lists each KeyPress::Name ("Character", "Enter", "Escape", "Backspace", "Tab", "Dead", "Function", "Other") with its numeric value, so the page script can turn a KeyboardEvent.key into a name number and a function number for sormio_key. That copies the game's enum into JavaScript. It also leaves the script to decide what counts as F1 or as an "other" key. The woken object likewise exports Off, Early, Wait and Due, though probably only Early and Wait are read by the page.

I am moving the interpretation into the module. sormio_key will take the length of the key text in the text buffer, the modifiers and the time. A new keyPressOf will map the browser name to a KeyPress. It matches Enter, Escape, Backspace, Tab and Dead exactly. "F" followed by one or two digits becomes Function with that number. From a keydown (modifier bit 8), any other name that is not a single character becomes Other. Everything else keeps the default name with the text as typed. Since nothing in the page needs the key numbers after this, the keys table and its loop go from script(). I also drop Off and Due from woken and keep Early and Wait. I still need to check that the page script reads no other woken entries.

The page script itself has to change alongside this. It should write event.key into the text buffer, set bit 8 on keydown, and stop reading page.keys. A test should pin down several cases. "F1" and "F12" must give Function with 1 and 12. "F" alone and "Fx" must not. A multi-character name like "ArrowLeft" must be Other only on keydown. Single characters and the five named keys must map as expected. The settings object must no longer contain keys, Off or Due.